The application ships reference pages (Memo3, Varios, TOP_Kardex, Memo2, Memo1, Constraints) holding SQL scripts that users copy and run against their database. Nothing checks today that those scripts still run. After the tables are equalized and the accent-free columns are added, a script can refer to a renamed column, or to a trigger that is created elsewhere, and the first person to find out is a user at the server. I want a test that proves every batch in those pages runs cleanly against a prepared database. It should also prove that a few of the scripts really do what they say.

The installed-objects tests already prepare a database with equalize() and check individual triggers, such as the label trigger that fills sub-lots from the ledger. The reference pages are only read as text through pageText and never run. Those scripts use the GO separator, which the server does not accept inside a single command. So I split each page on a CRLF GO CRLF line, skip empty pieces, and run each batch through fx.exec. I catch std::exception with ADD_FAILURE so that one bad batch does not hide the others. The message includes the page name and the first 200 characters of the batch. I also assert that each page yields at least one batch, so an empty or renamed page cannot pass silently.

Order and setup matter. The scripts assume the accent-free columns exist, so I first answer Yes and click SemAcento, and assert that no error prompt appeared. TOP_Kardex alters two triggers that the page " TRIGGERs união " creates, so the pages have to run in a fixed order. Running them in a different order would fail for reasons that have nothing to do with whether the scripts are correct. Splitting only on an exact CRLF-wrapped GO line is probably fine for these pages, but a page saved with bare LF would collapse into one batch and fail at the first GO. That failure would at least be loud.

Beyond acceptance, I want a few behaviours pinned. The total in sys.triggers should equal 18 after everything runs. An update through the accent-free Descricao column should show up in Descrição, which proves the sync trigger works and keeps the accented text intact. An insert into SBuild_Etiquetas should stamp ReadData. The first batch of Constraints is a query, and it should return more than 10 rows.